When the program opens its login window, nothing appears until every control has been built. Building the controls loads the fonts their text is drawn in, and that takes most of the time before the window comes up, so the user waits on a blank screen. The window's frame should appear first, and its controls should follow before the window is first painted. The finished window must look and behave exactly as it does now: the same controls, layout, fonts, enabled states, member list and selection, with focus on the first control in the tab order.

Today the LoginWindow constructor calls createControls() straight away. load() then places the window and fills memberSelector, disabling passwordBox and setting its text. The opener in connectCommands builds the window, calls load() and exec(), so the fonts are loaded before anything is mapped. I want the caller to choose the timing. The constructor gets a Controls argument that defaults to Now, so tests and other callers keep their behaviour, and only the program's opener passes OnceShown. With OnceShown, showEvent posts a queued call that makes the controls on the first turn of the event loop, after the frame is mapped and before the window system asks for a paint. Building them directly inside showEvent would not help, because the frame would still wait for them. A timer would add a delay for no reason.

There are several edge cases. load() runs before the controls exist, so filling the list has to be deferred and run once they are made. Children created inside a window that is already shown stay hidden until shown, so each direct child must be shown explicitly. Focus is not assigned automatically at that point either, so memberSelector has to take it with a tab-focus reason. The test script that drives modal windows now steps in before that posted event runs, so it probably needs to flush posted events for the modal first.

A test should build one window with Now and one with OnceShown over the same two members. It should check that the deferred window has no children before it is shown, and still none right after show(). Once the window is active, it should check that the controls exist and focus is on memberSelector. Then every named control should match its twin in geometry, visibility, enabled state and font. The frame title, list contents, current index and password text should match too.